HTML mail with deeply nested tables makes the preview slow or stops it altogether. The layout time climbs steeply with every couple of extra levels: around sixteen levels already take seconds, a few more hang the program, and thousands of levels crash it. Real mail seldom nests more than a handful of tables, so the preview should limit how deep tables go. It should still show all the text of the deeper parts, and the page should appear at once instead of freezing the reader.

ClampHtmlLengths already runs over every tag in a message before the preview sees it. For now it only clamps numbers in attributes, style attributes and style elements. It copies table markup through unchanged, so however deep the sender nests tables, the text layout gets all of it. The header says the layout's cost grows about threefold with every two levels, and it recurses deep enough to overflow the stack. So the fix has to stop the depth before the layout runs, not patch the layout itself.

I'll handle this in the same tag loop. A small TagName helper reads the lower-case name and whether the tag closes, and IsTablePart recognises table, tr, td, th, tbody, thead, tfoot, col, colgroup and caption. A counter tracks how many tables are open. That counts kept and dropped tables alike, so the closing tags of dropped tables line up. A table opening at exactly kMaxPreviewTableNesting (8) is dropped, and so is every table part deeper than that. Its closing tag lowers the depth and is dropped too. That way the tag that takes the count back to 8 is removed, and the next one is kept.

Removing the tags would glue cell text together, so a closing tr or table becomes a line break and any other table tag becomes a space. The depth never goes below zero, so stray closing tags can't hide a later real table. A tag with no closing '>' runs to the end of the input. The test needs to pin down the exact output at the limit, with upper-case tags and attributes, and check that a table is kept again once the deep one closes. It should also check that pages nested 40 and 3000 deep render quickly with their text intact.